The ranking mishandles teams that appear under more than one name. A filter on a team misses matches where the source writes it by an older or different name, even though the team-name table knows they are the same team. The summary also says nothing about duplicates that were written from the other side or under another name. On top of that, matches with equal ranking keys are ordered by goals and share a rank, although their suspense, surprise and index can tell them apart. Filters should follow the table's names, the summary should count these duplicates, and ties should be real ties.

At present `passes` checks the filter's teams against `match.team1` and `match.team2`, the names as the source writes them, and `named_team` does a case-insensitive comparison. A team the table gives one name across its dates never matches a row that spells it another way. Loading now fills in `name1` and `name2` from the table, and `team_of(match, second)` is probably the accessor that gives the table's name for each side. So the filter should read the teams through `team_of`. The filter's own teams need the same treatment, or a user who types an old name compares it against the new one. For that I want a function that runs each filter team through `team_name` with an empty date, because a filter is not tied to any one match's date. The callers still need a look: they have to apply it before ranking, and it only helps if they do.

In the duplicate branch of `rank_matches` only `duplicates` goes up today. Loading now knows when a merged record is turned round against the one that stands, and when it writes a team by a different name. I will add both to the summary through `merged_turned_round` and `merged_under_other_names`, which take the vector and the position, so that the report can tell the user how much of the merging depended on names. These are counts within `duplicates`, not a separate category, so the other buckets keep their meaning.

The sort is the bigger change. Today equal keys fall back to goals, and `tied` compares only `key`. Matches with the same key therefore share a rank even when their suspense or surprise differ. That happens often when the key is coarse, for example a rounded index. I want one merit tuple: the key, then suspense, then surprise, then the index, all compared highest first. Both the sort and the rank sharing will use it, so the two cannot disagree. Each measure goes in as the pair (known, value), with the value forced to 0 when it is unknown. That way matches with goal minutes come first, and unknown measures never compare on leftover values. After merit, date and then date, team1, team2 and match position still break ties for a stable order, but they no longer count toward a shared rank. Goals drop out as a criterion, and the header comment has to say what the new order is.

Tests should check that a filter on an alternate name finds a match stored under the table's name, and that head-to-head still needs both sides. They should check that a turned-round duplicate and a renamed one each raise their counter. Two matches with the same key but different suspense should get different ranks, a match without measures should rank after one with them at the same key, and matches equal in every part of the merit should share a rank.